A child program started by the daemon, such as the T.38 program, pppd or the fax receiver, can start processes of its own. When that program ends, or is ended by a destroy, those processes can keep running. One that holds the T.38 channel on its standard input keeps the channel out of the pool, so a later create can fail. Others can outlive the daemon.

Separately, two fax receivers started in the same second are given the same file, and a receiver can overwrite a fax already on disk.

What a child leaves behind should end with it, and every receiver should get a file of its own.

The end-to-end tests already cover several cases. Queries that end and leave a sleep behind ("left", "lineleft") are covered. So are relays deaf to SIGTERM and a pppd deaf to SIGHUP. In each case `survivors_of_stop` checks that nothing in "pids" outlives the daemon. No test has a program that leaves something behind while it is still running and is then destroyed. That is where the channel and pool problem appears. The fax receiver's file name comes from strftime of the current second only, so two receivers started in the same second collide. The name is also chosen without looking at the disk, so an existing file can be reused.

On the runtime side, the plan is this. A child forked with a group of its own has its group killed when the child is reaped. After that the group is never signalled again, because the number may belong to another group by then. At the service's end, the groups of children still running are killed and the children reaped. I prefer this to killing in each slot's destroy path. The reap is the single point every child passes through, and it also covers programs that end on their own. For the fax file, I cannot create the file exclusively myself, because the receiver writes it later. So I keep a set of names held by running receivers and skip any name that is either held or already on disk (lstat). The first free "-N" goes before ".g3". The name is released when the receiver terminates and when the slot is destroyed.

This file needs new fakes to exercise all of this. The T.38 fake gets a "holdin" mode: it duplicates its standard input onto fd 3 and starts a sleep with the channel as its stdin. That sleep's pid goes to both "pids" and "left". The pppd fake gets a "leave" mode whose sleep inherits the daemon's stdout and stderr. A new fax fake starts a sleep, records both pids, and appends its fourth argument, the file, to "files". Two small helpers are needed: `first()` reads the first number from a file, and `eventually()` polls every 20 ms up to `e2e::deadline_ms()`.

The T.38 test sets "mcc pool transparent 2" and runs three creates. After each of the first two, it destroys the slot. It then waits until the left sleep is dead and the board shows "transparent 0/2". The third create can only succeed if a channel really came back. The pppd test expects exactly one "pppd terminated with code 1" line and the left sleep to be gone. It then starts a second pppd and leaves it running into the stop.

The fax fixture creates a second trunk slot (@3 on timeslot 2) and joins fax slots 4, 5, … to trunks 1 and 3 in a single write. Timing is the main edge case here. Two receivers started by one write usually fall in the same second, but not always. So the test only requires different names of the receiver's form. When both stamps match, their suffixes must add up to 1. `files()` strips the daemon's root so the names can be compared with "/var/fax-…".

For the skip test, I cannot know which second the join lands in. So I touch "earlier fax" files for every stamp from now-1 through now+10. I expect "-1" on one of those stamps, and the earlier file's content must be unchanged. The unit test on `fax_receiver_file` pins down the gap rule separately: with "-2" already present, "-1" is still chosen.